The batched fast evaluation does more work per point than it needs to. Every point must arrive with its slashes of k, p and q - k already formed, even though the lanes build their own slashes from the vectors. Every lane also gets its own copy of the proton mass matrix, which is identical for all points. I want the batch entry point to accept kinematics whose slashes are not yet formed, and to supply the constant matrix once per batch. The sums, cross sections and raised flags must stay bit-for-bit what the one-point form gives.

Today `gatherFastSumsFields` takes the constant matrices along with the point. It writes every field the fast sums read at a stride: the four-vectors, Q^2, k0, s, t, the Regge factors, and then the proton mass matrix as re/im pairs. `formGroupSums` calls it once per lane, so each lane's column in the field buffer repeats the same 32 mass-matrix values. The kernel then loads them with a vector load per field. The one-point fallbacks also need slashes. `accumulateResponsesFast` is used for an invalid lane or a watched flag, and `accumulateResponses` for non-ordinary inputs or constants that do not suit. Both read `*kin[i]` as given, so every caller has to run the full angle stage, slashes included, on every point, even the ones the lanes take.

The need comes from two separate costs. Forming the three slashes per point is wasted when the lane kernel forms its own from k, p and q - k. Gathering and loading the mass matrix per lane is wasted because it does not vary across lanes. Each cost is small per point, but the batch path runs over whole angle grids.

My plan is to split the fields in two. The per-point part drops the mass matrix and stops taking the constants, which brings `fastSumsFieldCount` from 86 down to 54. A new constant block of 32 doubles, built once from the constant matrices, holds the matrix row by row. `loadFastSumsInput` takes a second loader for the constants, and the lane kernel broadcasts `constantFields[g]` instead of doing a strided load. `evaluatePointsFast` builds the constant block once and passes it to each group. I considered keeping the matrix in the strided fields and only skipping the gather. That still spends 32 vector loads per call on data that is really scalar, and it keeps the per-point field layout tied to the constants. The split is cleaner, and it also lets the one-point `formFastSums` and the flop counter share the same loader.

For the slashes, the fallbacks still need a full `Kinematics`, but the inputs are `const Kinematics*`, so I cannot fill them in place. I will add a helper that copies the point, calls `computeSlashes` on the copy, and then runs either the fast or the literal accumulation. The copy has to be a `memcpy` guarded by a `static_assert` on trivial copyability. A member-wise copy would read the unformed slash fields as values, which is the thing the contract says need not be set. A point whose slashes are already formed just gets them recomputed to the same values, so existing callers do not change. The angle stage itself splits into the part without slashes and `computeSlashes`, and `computeAngleKinematics` becomes both in sequence.

There is an edge case around flags. In the watched case, the fallback runs after `endFlagWatch`, so whatever flags the copied slash formation raises stay outside the watch. That matches what the one-point form raises when it forms them during the angle stage. For points the lanes take, the header should promise that no slash flag is raised, since slashes of ordinary vectors are formed exactly. When the constants do not suit, the constant block is still built but never read, which does no harm. Short groups still pad with the first point's fields, and the constant block is the same for all lanes either way.

Other pieces have to move together: the `LaneSumsFunction` signature and every kernel target, the counting `loadFastSumsInput` in the flop count, the header comments, and any other caller of `gatherFastSumsFields`, which I still need to look for. Tests should pin down several things. Batch results for points built without slashes must equal the one-point results on fully formed kinematics, bit for bit. That has to hold for lane points, for forced fallbacks (invalid lanes, non-ordinary inputs, unsuitable constants) and for short groups. The union of raised flags must match. And the field counts must still cover everything the input structure reads.